Documents in the main window are still edited in a plain text box with no syntax highlighting. Each open document should use the project's own code editor control, with the language picked from the file extension (HTML for untitled). Modified state, caret position, insert/overwrite mode and byte-exact saving must keep working. The main-window tests must drive the new control rather than the old plain text edit.

Today `TEditorEntry::Memo` is a `QPlainTextEdit`, and the entry itself tracks UTF-8 and the line-end style so that an unchanged file is written back byte for byte. `TfEditor` listens to the document's `modificationChanged` and the widget's `cursorPositionChanged` signals. It reads the caret from `textCursor()` and overwrite state from `overwriteMode()`. The tests call `insertPlainText` and `undo` directly on the memo. I'm switching `Memo` to `TCodeMemo`. It keeps the bytes, encoding and line ends itself, so the entry's `m_utf8` and `m_lineEnd` members go away. `NewDocument` gives each memo the five parsers as rule sets 1–5 and picks one from the file name, with HTML for untitled documents. A single `OnChange(flags)` connection replaces the two Qt signals, and it marks the caret dirty only when `kChangeCaret` is set. `UpdateStatus` reads `model().overwrite()` and `model().getCaretPos()`.

The tests now need codememo.h and must edit through `Memo->model()`, using `typeText` and `undo`. The key checks stay the same. Typing sets the panel to "Modified". Undo followed by save reproduces the original bytes exactly. Cancelling on the second of three changed documents writes no settings. The initial status panels read "   1:   1" and "  Insert". I'm assuming `getCaretPos` returns a 1-based row and column, since the old code added 1 and the new code does not. That is probably worth confirming against the status panel test.